The benchmark suite always breeds single-objective problems with Solve's default operators, default tournament and the budget's population. There is no way to try another crossover, such as differential, on those problems from the suite command line with its own tournament and population. I want `--variation` to choose that crossover for single-objective problems. Runs should record which operators were used, and the output files should be named after the variation, so that results can be compared side by side.

Today `Run` picks the population as `settings.population` if it is nonzero, else `budget.population`. In the single-objective branch it calls `Solve(problem, options)` with only the population, seed, step and evaluation settings filled in, so the operators and tournament size are always Solve's. I'll give `SuiteSettings` an optional `RealVectorOperators`, a tournament override and a population override for one-objective problems. The population override applies only when `!ObjectivesProblem<Problem>` and the user gave no explicit population, so `--population` still wins. The tournament is copied into `options.tournamentSize` only when it is nonzero. When operators are set I call the three-argument `Solve`, and otherwise I keep the old call so default runs stay unchanged.

I could have defaulted the differential tournament and population inside `Run`. Keeping those choices in the settings leaves the command-line layer to decide the defaults per variation, probably four and 200 for differential. The end-to-end test should pin down the recorded operators, tournament and population for each flag combination, including explicit overrides and the file label. It should also check that an unknown variation or a bad differential rate exits with status 2.